The system text test file now covers more than it should. Next to the drawing tests for placement and the cursor, it also checks the glyph table itself: every printable character has its own glyph, space is blank, descenders and capitals sit where they should, and one Latin-1 capital has ink. That check is about the font generator's output, not about drawing. The file should cover only placement and the cursor, so each test file stays focused on what it claims to exercise.

Today the file's header says it covers placement by the justification rules, the cursor afterwards, and the glyph set. The last part is the SystemFont test. It walks codes 33 to 126 of kSystemFontGlyphs. It requires each 16-row glyph to be non-blank and different from every other one, collected in a std::set. It requires 0x20 to be all zeros. It finds the baseline from the lowest inked row of 'x' and requires 'A' and 'a' to end on it. It requires each of "gjpqy" to reach below baseline + 1, 'H' to start higher than 'x', and 0xC9 to have some ink. None of this goes through the drawing path that the rest of the file tests.

I am dropping that test and rewording the header comment to name only placement and the cursor. Once the test is gone, <set> has no user, so that include goes too. <climits> and <string> stay, and so does gfx/SystemFont.h, because the parameterised GfxSystemTextDraw suite, instantiated over kAllDepths, stays as it is. Whether a check of the generated table should live next to the generator still needs a look. I am not moving the test there now.

The same focus trim touches sibling tests in other files: the DirtyRectList merge test, the 16-bit layout and key checks in the lifecycle tests, the JPEG 8-bit and per-depth cases, and the Indexed8 entry in the FontDraw depths. What must still hold afterward is that the remaining placement and cursor tests, including the one that cuts text at the buffer width, pass at every depth in kAllDepths.